When the batch tool is interrupted or killed by a signal partway through a run, it leaves temporary files behind. These are the half-written output files waiting to be renamed into place and the temporary copies of standard input. They pile up next to the real outputs and in the temp directory. Temporary files that are still live should be cleaned up when the process dies from a signal.

Today OpenOutputFile creates a mkstemp file, records it in file.TemporaryPath, and relies on CommitOutputFile or DiscardOutputFile to rename or unlink it later. CopyToTemporaryFile does the same thing for TTemporaryCopy, with cleanup in the destructor. All of that runs only on normal control flow. A signal such as SIGINT or SIGTERM ends the process without running any of it, so the temporaries stay on disk. The fix is a process-wide registry in a new removed_on_signal header. Each path is registered with RemoveOnSignal right after it is created, and the handler unlinks whatever is still registered. Putting cleanup in destructors doesn't help, because a signal doesn't unwind the stack.

The key invariant is that a path leaves the registry as soon as it stops being ours to delete. So KeepOnSignal is called after a successful rename, because the name then belongs to the final output, and after every unlink: the fdopen failure in OpenOutputFile, the failed commit, DiscardOutputFile, and the TTemporaryCopy destructor. Otherwise a late signal could unlink a file we no longer own, or one another process has since created under that name. The destructor returns early when Path is empty, so nothing is deregistered that was never registered. The registry itself probably has to be async-signal-safe when it runs from the handler, which still needs a look. A test should send a signal mid-write and check that no temporaries remain. It should also check that committed outputs survive a signal that arrives afterwards.